Each request's save currently costs as much as the small tables in full, because the service hands those tables over whole and the store works out what differs from the last save. That cost grows with the number of users, codes and tokens, even for a request that changed one row. Every table should be saved as only the rows a request changed, so a save costs what the request changed. The Ledger's restore-from-disk code then uses the same way to look up a table that may be missing as the rest of the service does.

The Ledger keeps its own copy of a small helper, `tableOf`, in its anonymous namespace. It looks up a table by name in a `StateStore::Tables` map and falls back to a static empty `Table` when the name is absent. `Ledger::restore` uses it for every book table: quotas, asset_changes, orders, risk_levels, trade_password_failures, h5_sessions and spent_submit_tokens, plus the key table where the submit key is kept. ServiceState has an identical copy of the same helper. Both are being reworked now, because the store no longer takes the small tables whole. ServiceState will emit only changed rows for users, cards, sessions and the expiring maps, and it restores from `takeSaved()` instead of `saved()`.

Since that rework puts a public `StateStore::table(tables, name)` on the store with exactly the same semantics, I'll drop the Ledger's private copy. I'll also drop the `Table` alias that only that copy used, and call the store's function at each site in `restore`. I could keep the local helper, since it is harmless. But two identical copies of "missing table reads as empty" in two files is how they drift apart. The store owns the schema and the `Tables` type, so it is the natural home for the lookup. The `Row` alias stays because other code in the file still uses it.

The behaviour has to stay identical. A table absent from the saved set still yields an empty range, so an older file without some book table restores to defaults. That includes the key table. In that case the freshly generated submit key is kept, as the existing comment says. When the table is absent, the returned reference points at a function-local static, so it is valid for the whole loop. Column indexing in each loop stays as it is. The Ledger's rows were already change-based through `takeChanges`, so nothing else in the Ledger needs to move for the wider switch. Whether `restore` now sees the tables that `takeSaved()` moved out of the store, rather than a const view, still needs a look at the caller. The signature takes `const Tables&` either way.

The broader work lives elsewhere. ServiceState writes everything once when the file is new, and tracks touched users and sessions. The schema adds `expires` to last_sms_codes, with a migration that fills it from the latest expiry among that phone's sms_codes rows, or 0. `save` loses its `whole` argument. None of that touches this file beyond the rename of the lookup.

Tests should pin down that a store missing one or more book tables still restores the Ledger cleanly with empty books. They should also check that a full round trip of orders, sessions, tokens and the submit key survives save and reopen unchanged. Orders should come back refiled in time order and `orderCount_` should match.